On a Linux desktop without xdg-utils on PATH, the About box's Web and Mail buttons behave as if a handler exists. When xdg-mime cannot be found, the link launcher reports "can't tell, let the hand-over decide". The hand-over then goes to xdg-open, which is missing too, so the user gets nothing useful. The wanted outcome is that with no xdg-open on PATH, no scheme counts as handled. Web and Mail should then show their existing "missing facility" messages, and the Web message should include the address to visit by hand. The launcher's tests should also stop leaking environment changes when an assertion fails.

Today DesktopLinkLauncher::HasHandler asks xdg-mime, through DefaultHandler, which program takes a scheme. When that query cannot be made, it returns true on the grounds that the hand-over can decide. For web links it also falls back to $BROWSER or x-www-browser. The trouble is that the hand-over goes through QDesktopServices, which on this desktop passes links to xdg-open. If xdg-utils is absent entirely, xdg-mime is missing and so is xdg-open. The "can't tell" branch then promises a handler that cannot exist, and the About box never shows its fallback messages.

The fix belongs at the top of HasHandler. If QStandardPaths::findExecutable cannot find xdg-open, it returns false before asking xdg-mime anything. The existing "can't tell" branch stays, but its meaning narrows: xdg-open is present and only the MIME database is silent. I considered keying off xdg-mime's absence alone. That would wrongly refuse cases where xdg-open works but xdg-mime is missing. The check should also come before the $BROWSER fallback, because that fallback is only meaningful through xdg-open. The header comment on the class should say all this: a handler exists only when xdg-open is on PATH and xdg-mime names a program or cannot be asked. It should also note that in a sandbox QDesktopServices goes to the desktop portal. That sandbox route probably deserves a later look, since xdg-open may not be on PATH there.

The existing test desktopLauncherAsksTheMimeDatabase now needs a fake xdg-open in its temporary bin. Without one, every expectation would collapse to false. While I am in that test, its save-and-restore of PATH and BROWSER is fragile. It collects booleans and restores the environment by hand before asserting, only so that an early QVERIFY return cannot leave PATH pointing at a deleted directory. It also restores BROWSER only when the old value was non-empty, which loses an originally set but empty value.

A small scoped helper fixes both problems. It records each variable's set-ness and value on entry, applies the new values (nullptr meaning unset) and restores them in its destructor. With it the test can assert inline. A static Set lets the middle of the test toggle BROWSER and still be restored at scope exit, because the guard saved BROWSER's original state. PATH should be built with QFile::encodeName rather than toLocal8Bit, to match how file names are encoded.

I also want a test for the user-visible outcome. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, since xdg-open's own fallbacks might look at those. Then I build an AboutDialog with a FakePresenter and call OnWeb and OnMail. The test pins down that exactly two messages appear. The first must be the full website text ending in "Please navigate to https://brindlewick.example.org/ manually". The second must be "Can't generate a mail message. Do you have mail installed?". Comparing the exact strings catches any drift in the wording or the embedded address.

Edge cases: removing xdg-mime while xdg-open stays must still yield true for mailto, and the revised first test keeps that final assertion. Unsetting a variable that was never set must leave it unset after the guard ends. The guard stores names as const char*, which is fine here because only string literals are passed. Copying is deleted so the restore cannot run twice.